When a poly set is applied, the number of changed polygons and the set of objects whose vertex buffers get rebuilt are worked out by two separate comparisons of each polygon's texturing against its earlier state. Polygons shared by many targets get compared over and over. Both results should come from one judgement per polygon, so they cannot drift apart and shared polygons are not re-examined for every target.

Right now ApplyPolySet snapshots each distinct polygon's texturing into `before`, writes the edits, and then compares twice. The first comparison runs once per target, calling PolygonTexturing::Of on that target's polygon and checking it against `before.at(...)` to decide which objects go into `touched`. The second runs over `before` to add up `polygonsChanged`. Both answer the same question, whether this polygon's texturing differs, but they do it separately. A polygon placed by several objects is recomputed once for each of those targets. Any later change to one comparison and not the other would make the reported count disagree with what actually gets redrawn.

I will walk `before` once, collect the polygons whose texturing differs into an unordered_set of polygon pointers, and take `polygonsChanged` from its size. Then each target only has to check membership in that set to decide whether its object goes into `touched`. Behaviour should stay the same: every object that places a changed polygon is still rebuilt, not only the one whose copy was edited, and an object is rebuilt once even when it holds several changed polygons, because `touched` is still a std::set. This needs the unordered_set header. A test should cover a polygon shared by two objects where an edit changes it, and one where it leaves it the same. It should check the count and that both objects are rebuilt only in the first case.